The indexer lets through station, channel, location and network codes that SEED cannot hold. Per its help text it accepts station and channel names of 1 to 8 characters, with only a few characters barred. Such rows reach the catalogue and cannot be served properly. The wanted rule: station 1 to 5, channel 1 to 3, location 0 to 2, and network (when given) 1 to 2 characters, each one a letter A-Z or a digit, with lower case taken as upper case. A refused file's report should name which code failed, what it holds and what is allowed, and a name full of odd bytes must not be able to garble that report line.

Today this file only does wildcard matching of names: NameListMatches, NameHasWildcard and a case-blind SameLetter. Nothing here says whether a code fits SEED, so every caller would need its own check. I want one place that answers the question and returns either an empty string or a full sentence that the indexer can show as the reason a file is refused. The four kinds of code differ only in name and length bounds, so I use a small table indexed by the SeedCode value. Its order must match the enum's order: network, station, location, channel. The maxima come from the shared constants, not literals, so the header and the check agree. Location has a minimum of 0, so an empty location passes. An empty station or channel fails.

The check itself does not fold case: a lower-case code is a fault. Case folding is a separate function that callers apply to every row's codes, and also to --location, so that the option compares with folded rows. I fold only a-z by hand instead of using toupper. toupper depends on the locale and must not be given a negative char. Bytes outside ASCII stay as they are, and the check then refuses them.

For the message, each byte that is not printable ASCII is written as \xNN, and so are the quote and the backslash. Control bytes or a stray newline in a SAC header then cannot split or fake a log line. Tests should cover each boundary length for each kind, lower case refused as it stands but accepted once folded, an empty location accepted and an empty station refused, and exact quoting of control, high, quote and backslash bytes.